The script criteria "SYSA" and "SYSC" (system stakes) need reliable behaviour. With no system loader supplied, they currently just report that no system can be loaded. They should instead use the system store in the data folder. "SYSA" should stake every combination of the loaded system. "SYSC" should stake only the system combinations that are in the current list. Each outcome, including a missing system, needs a clear log line and message. The run itself must not fail, so scripts keep working and users can see what happened.

Today `TScriptSettings::LoadSystem` is documented as: when none is set, "SYSA"/"SYSC" report that no system can be loaded. That makes system criteria dead unless every caller wires a loader. I want the default to be `LoadSystemForNumbers` over the data folder's store, so the runner includes `system_store.h`. Injection stays the primary path, so tests and the programs can pass their own loader. I'm also adding a `CheckStakes` override to the settings and per-run timings to the runner, but the test here is about system stakes.

The test needs to pin several things. First, the loader receives the set of numbers drawn from the current list. With `kA` and `kB` in the list that is 6 numbers, and it should be asked once per run. Second, "SYSA" stakes all three returned combinations and logs "Системная игра для 6 чисел [все система]". The log shows the loaded file name without folder or extension ("5-06-1_0001"). Third, "SYSC" keeps only combinations found in the list. The loader deliberately returns one unsorted combination, {5,4,3,2,1}. It must be sorted before the lookup so it matches as 1;2;3;4;5 and comes first. {2,3,4,5,6} is not in the list, so only two stakes result.

The failure path matters too. When the loader returns false, no stake is made and the box text goes to `host.Errors`. The log gets "[ОШИБКА]" with the reason quoted. `Run` still returns true, because a missing system should not abort the script. I fix the log clock in the test so the entry is deterministic. One thing still needs a look: whether the default loader resolves the store from `LogFolder`, as the data-folder comment implies.